The read-ahead table tests need to build and run in the Windows build as well as on POSIX. One test starts a second program by forking a child, which Windows cannot do, and that blocks the whole file. Keep that test on POSIX and keep the rest running everywhere.

The read-ahead test file holds several tests of buffered walks, shared tables and exclusive appends. Only SharedTableSeesAnotherProgramsChanges starts the other program, by forking it from inside the test, and that cannot work on Windows. Other forking tests are being handled the same way: the shared-table index build test and the file-size-limit write failure test get a POSIX-only guard. I do the same here. I wrap that single test in #ifndef _WIN32 with a short comment explaining why, so the other read-ahead tests still compile and run on Windows.

The forked-child helper probably lives in forked_child.h next to this file. I include it directly and guard the include too, because it probably relies on POSIX headers. Porting this test to the separate-program and file-gate approach that the file-utilities tests now use is possible, but that is a bigger rewrite than I want here. It would need a look at whether the shared-table scenario fits those gates.